The error-reporting calls in the complementary error function routines (the underflow helper, ERFCE and ERFCI) pass message severity as bare numbers such as 2, 3 and 5. A reader has to remember what each number means, and an unnoticed wrong digit would change whether a condition is a warning or a terminal error. I want each severity written by name, with the same reported behaviour and codes. This makes the code readable and keeps it consistent with other modules.

Today each E1MES call in this file takes a numeric severity as its first argument. The underflow report in report_underflow uses 2 (an alert, and the result is set to zero). ERFCE's overflow below k.xmin uses 5. ERFCI uses 5 for x <= 0, x >= 2 and non-convergence, and 3 when x is above k.xmax and the result is accurate to less than half precision. I'll replace these with kAlert, kWarning and kTerminal. They probably live in the shared error-handling header next to kNote, kFatal and kNoError, which still needs a look. The second argument stays numeric. It is the routine's own error code, not a severity, and callers read it through N1RCD. I'll keep the names integer-valued rather than a scoped enum so that comparisons like N1RTY(0) == kAlert still compile without casts at every call site.

The edge case that matters is callers that inspect these severities. ANORDF withdraws the alert from ERFC underflow by testing N1RTY(0). ANORIN withdraws ERFCI's warning by testing for warning severity together with N1RCD(0) == 2. Those tests and the other modules using E1MES, such as the gamma, Chebyshev, chi-square and quantile routines, should move to the same names in the same change so nothing compares against a stale literal. A test should confirm that severities are unchanged: ERFCE below xmin is terminal with code 4, ERFCI near 2 warns with code 2 and ANORIN still suppresses it, and ERFC underflow is an alert that ANORDF withdraws.